The HTM_BLOCK macro in this file doesn't match the layout the formatter produces. The trailing backslashes are padded out to a wider column than the formatter aligns them to. Running the formatter over the tree therefore rewrites this file. The layout should match what the formatter emits so that formatting checks pass and later diffs stay clean.

HTM_BLOCK(R) expands to a block_regs holding reg::R and four TEV_RECORD_FIELD rows of htm_block_config: accIndexSet1, accIndexSet0, startSet1 and startSet0. The code is correct. The only issue is that the trailing continuation backslashes sit in a column much further right than the formatter puts them, so each line carries extra trailing spaces. Related files show the same pattern in HSH_TABLE_ROWS, and in lines that are long enough to need wrapping, so this is probably part of reformatting the tree against a single column limit.

I'll realign the backslashes so each one sits one space past the longest line, which is the accIndexSet0 row. I won't touch any token, and the row order, field names and fld::R## pastes stay the same. kTaqBlock and kTsqBlock should expand exactly as they do now. Because this is whitespace only, there is no behaviour to test. A build and a formatter check that reports no changes are enough to confirm it.